The spreadsheet import window can only import raw points into SeaRaw, rebuilding DeltaT. A window that imports samples to date needs the same window and the same rules for sheets, rows and columns. It also needs its own field labels, its own remembered entries and row numbers, its own import on OK, and a check of the rows that can refuse them with a message while the window stays open. Separately, the window's bottom panels have fixed heights. These clip their controls when fonts or styles are larger than the design, and they should stay at the bottom before a workbook is open.

Today TfmSheetImport holds a reference to the data module in dm_ and everything it does is about raw points. The three column labels are hardcoded as "Age", "Y variable" and "Y variable uncertainty". FormShow reads the five entries from fixed settings keys (FromRow, ToRow, XColumn, YColumn, YErrColumn), and bbImportClick stores them back under the same keys. Both "Find last row" and the conversion of the entries use the process-wide importNumbers(). On OK the window builds a SheetImport over cdsSeaRaw and cdsDeltaT and runs it. openSheetImport is the only way in, and after the window closes it sets NSpl from the SeaRaw row count.

A second kind of import needs all of that with different answers. I could copy the dialog or add a mode enum with switches in every method, but a copy doubles the sheet-handling code and a mode puts knowledge of samples into this window. Instead I want the window to ask a target object for exactly what varies: the three labels, the entry keys, the shared numbers, a prepare step, and the run step. Prepare goes inside the existing try that catches ImportEntryError, so a refusal shows its text in a message box and the window stays open. Run goes after the CloseWithOk guard is set up, so the window still closes as accepted once the import finishes, whatever the import did.

The existing constructor must keep working unchanged for its callers. It creates a raw-point target in a unique_ptr and binds target_ to it. That only works if rawPoints_ is declared before target_, so I declare them in that order in the header. A second constructor takes a target that it does not own and that must outlive the window. The raw-point target's run builds the same SheetImport as before, still reading InternalFiles when OK is pressed. openSheetImport becomes a thin wrapper: it makes a local raw-point target, calls a general entry point that places the window from the same "Sheet" values, and then sets NSpl exactly as now. The general entry point leaves NSpl alone, since it concerns only SeaRaw.

The layout problem comes from setFixedHeight(55) on Panel3 and setFixedHeight(120) on gbDefineFields. I keep those numbers as a floor but raise the minimum to the widget's sizeHint where that is larger, with a Fixed vertical policy so the panels don't stretch. This has to be applied after each panel has its children, or the hint would be wrong. Before a workbook is open the grid is hidden, so I add an empty stretch after the tab control that takes its room and keeps the panels at the bottom. Setting SetMinimumSize on the root layout stops the window from shrinking below what shows every control. I also put the Qt includes in alphabetical order.

Other places have to follow. importEntries and storeImportEntries need to take a set of keys, with a raw-point set returned by rawPointEntryKeys(), and the header needs forward declarations plus the array and memory includes. The command-line import probably wants the same split, so a samples command can share the sheet opening and range logic. The cell-to-number conversion probably needs to be public so another target can read cells the same way the raw-point import does.

Tests should pin down that the raw-point path behaves exactly as before: same labels, same keys read and stored, SeaRaw and DeltaT replaced, NSpl set. With a fake target, they should check that its labels appear, its keys are used, and "Find last row" writes its numbers. A prepare that throws ImportEntryError should show the message, skip run, and leave the window open. Run should receive the range and the status bar, and the window should be accepted afterwards. For layout, a larger font should leave both panels at least their hint height.